The headless dialog tests cover selection lists and button groups, but not the on/off switch fields: toggles and option menus whose CHANGE_ITEM references write new values into other fields. Nothing checks how such a description dumps or prints, whether an untouched dialog gives the stored values back, or what happens when a switch is set by "on"/"off" or by a choice's text. I want that covered the way a user drives it: the references take effect in their targets, OK stores the result, and values a switch cannot take are refused with a clear message.

Today the `SelectionFields` tests loop over two fixtures, "selection-list" and "selection-buttons". For each, they compare `dsc-dump` and print output against goldens, check that `configure` with nothing set reproduces the fixture's `.cfg` byte for byte, and then exercise `--set` on entries and buttons by their text. Switch fields are not in any of those loops, so nothing holds their parsing, their printed form, or the firing of their change items in place.

The cheapest part is adding "onoff-switch" to the two existing loops. That pulls in a dump golden, a print golden, and the untouched round trip against `cfg/onoff-switch.cfg`, the dump and the round trip through `FixtureArgs`. Those data files have to exist alongside the test: a description, a config, and the expected outputs. It is also worth a look whether the dump and print code already knows how to render a switch and its references, or whether it needs work for the goldens to mean anything.

The behaviour that really needs pinning is what a switch does when it changes. I test it through `configure --set`, the user's path, and do not call the change-item logic directly. The companion display test clicks a real toggle under X, but this probe runs without a display, so both paths get checked. One golden, `configure-onoff-switch.out`, covers the ordinary combined case. Setting 1.9.20 on fires both trigger-1 references, and the later one to 1.9.21 wins. Choosing "thirty" on the option menu 1.9.23 sets the button field 1.9.24 to 2. The masked field 1.9.8 takes "eight" and stores 11. The plain toggles 1.9.2 and 1.9.1 are set on and off in the same run.

The edge cases each get a focused `find` so that a failure names the exact line. Turning 1.9.20 on and then off should fire only the trigger-0 reference: 1.9.22 becomes 0, while 1.9.21 keeps "switched on, quoted" from the earlier on. Setting it off from the start leaves 1.9.21 at "before". Choosing "twenty", which is already shown, must still fire its reference and give "twenty chosen". That matters because a test that only compares old and new values would skip it. The switch 1.9.25, whose description has broken triples, should act on only its one complete reference and write "ok".

Refusals need exact stderr text and status 1. A toggle given "1" is refused, because it takes on or off and not a number. The choice field 1.9.4 given "on" is refused, since its values are its choices' texts. The toggle 1.9.3 given "a" is refused too. The message form "field X does not take \"V\"" has to match whatever the probe prints for other bad values. I should confirm the probe's set handling does reject these rather than coerce them.

Some order dependence is built in: `--set` flags apply in sequence, and the on-then-off case relies on that. If the probe ever batched sets, that assertion would catch it. The 1.9.21 result also depends on references running in description order. That is exactly the behaviour the "later one wins" comment is meant to fix in place.